The game can only be run by hand. It cannot take a seed, a forced window or full-screen mode, a data folder, or a script of timed input. That makes repeatable, unattended runs impossible: testing needs fixed random numbers, scripted key and mouse input, and screenshots or state dumps at chosen moments. Choosing full screen or a window from the command line must affect that run only and must not change the saved settings.

Today the host class TGame reads its settings and seeds its random numbers from the clock. It has no way to pass a chosen seed, to override full screen for one run, or to run hooks at fixed points in the loop. The screen size constants ScreenWidth and ScreenHeight (800 and 600) sit in this header. Code that wants the screen size, probably including the new script and command-line code, would then have to pull in the whole host header, so I am moving them into system/ScreenSize.h and including that here. The unused DebugPrint and MoveBar declarations can go. Their definitions and callers still need a check.

I am adding SeedOverride, defaulting to -1, which means use the clock. I am also adding FullScreenOverride, defaulting to -1, and FullScreenSaved. With these, a forced mode applies to the current run while writing the settings keeps the value the user saved. An easy mistake would be to overwrite FullScreen and then save it back, and this avoids that. The seed from the command line covers 0 to 4294967295. A long long holds all of that range plus -1, and an int would not.

Instead of making TGame know about the script player, I am using two std::function hooks, like SaveProfileFunction. BeforeStepFunction runs at the start of each logic step, so scripted input goes through the real event queue. BeforeFlipFunction runs after drawing and before the flip, so screenshots catch the finished frame. The free function ClearAllInput resets keys, the character queue and the mouse, so scripts start clean.

Tests should check these points. Empty hooks must be skipped. A forced window must not reach the saved settings. The same seed must give the same run.